Querying an input device's capabilities can hang the caller. Each capability query opens the device through PortAudio to check whether it supports 8000 Hz mono 16-bit capture, and that can block on an unresponsive audio server. While an earlier stream teardown is stuck, the query fails with "allocated" instead of answering. All blocking audio-server work should happen once, when the backend is constructed, so that a caller can bound it by constructing the backend on a thread of its own. After that, capability queries should be instant and always answerable. The wave mapper should also resolve to the same device everywhere.

Today `waveInGetDevCapsA` resolves the id through `PortAudioIndex` and then does real PortAudio work on every call. It reads the device info, fits the name into `szPname` and clamps `maxInputChannels` to the 16-bit `wChannels`. It then calls `Pa_IsFormatSupported` with `MonoInt16` at `kSampleRate` to decide whether to report `WAVE_FORMAT_1M16`. That probe opens the device, so it can block on the audio server. It is also why the function refuses with `MMSYSERR_ALLOCATED` while `teardown_.Pending()`, because PortAudio must not be entered while a stuck teardown is still inside it. A caller that only wants to list devices can therefore stall, or get a spurious error.

The constructor already calls `Pa_Initialize` and enumerates the input devices into `inputs_`, and those steps can block as well. If the format probe also moves there, every blocking call lives in one place, and a caller can put a time bound on all of it by running the constructor on its own thread. So I'll keep a per-id record in `inputs_` that pairs the PortAudio index with a `WAVEINCAPSA` probed once. The probing goes into a small helper in the anonymous namespace that builds the record the same way the query does today. `waveInGetDevCapsA` then only checks its arguments and the id, and copies the stored caps. The teardown guard can go, because the query no longer touches PortAudio at all.

I could instead cache lazily on first query. That would still block on that first call and still need the teardown guard, so it fixes only half the problem. I could also keep probing per call and add a timeout around it. That is more machinery, and it still enters PortAudio while a teardown may be stuck. Probing up front is the simpler choice. The cost is that the reported formats are a snapshot from construction time. That matches the device list, which is already fixed at construction.

The wave mapper needs attention. Right now `PortAudioIndex` maps `WAVE_MAPPER` straight to `Pa_GetDefaultInputDevice()` whenever `inputs_` is non-empty. That can be `paNoDevice`, or a device the constructor skipped because it has no input channels. The constructor already puts the preferred default first when it qualifies. So mapping `WAVE_MAPPER` to id 0 gives PortAudio's default where it has one, and otherwise the first real input. I'll put this in a `MappedId` helper and use it in both `PortAudioIndex` and `waveInGetDevCapsA`, so opening and caps agree on which device the mapper means. An empty list still yields -1, or `MMSYSERR_BADDEVICEID`.

Other edge cases stay as they are. A null `caps` or a short `capsSize` still returns `MMSYSERR_INVALPARAM`, before the id check. When PortAudio fails to initialise, `inputs_` stays empty and every id is rejected. The header comment on the constructor should now say that it probes formats and that everything blocking happens there. `PortAudioIndex` reads `.index` from the new record. Other users of `inputs_` in the file probably need the same adjustment, and I'll check them.

Tests should pin down several things. `WAVE_MAPPER` and id 0 return identical caps. An id equal to the device count gives `MMSYSERR_BADDEVICEID`. The invalid-parameter check still comes first. A capabilities query while a teardown is pending now succeeds with the stored caps. If the test setup allows it, the query should make no PortAudio calls, so it cannot block. Opening with `WAVE_MAPPER` should select the same device whose caps were reported.